Searching every table of a catalogue for a word is slow on large catalogues. A full table read always comes back sorted by the table's primary key, and that ordering costs far more than the reading itself. The search itself does not care about that ordering, as long as the hits it reports still come out in key order (登録ＮＯ, then サブＮＯ). What is wanted is a way to read a whole table in whatever order its rows are stored, plus a way to learn a table's primary-key columns, so the all-table search can run several times faster without changing its results.

Right now openTableImpl does two jobs. It builds the column list and the optional WHERE filter, and it also queries pragma_table_info for the pk columns so it can append an ORDER BY of those columns followed by rowid. Both overloads of openTable go through it, so every full scan is ordered by key. For a rowid table with a declared key, that probably means SQLite walks the key's index and looks up each row, which is far slower than reading the table straight through. The all-table search is the caller hurt most by this, because it reads every row of every table.

I plan to give openTableImpl a keyOrder flag. Both openTable overloads pass true and keep their current behaviour. A new openTableInStoredOrder passes false, and then the statement has no ORDER BY. I'm also moving the pk lookup out into a public primaryKey(table). It returns the raw column names in key order, unquoted, and an empty list when the table has no key. The search needs this to decide whether it can sort its own hits, and openTableImpl uses the same function and quotes the names when it builds the ORDER BY. I considered adding a plain "unordered" flag to openTable, but a separately named method makes the cost tradeoff clear at the call site. Only full scans get the stored-order option. The filtered openTable still promises the same order as a full scan, so it stays keyed.

There are edge cases to handle. A table with no primary key still gets "ORDER BY rowid" in key order, which is the same as today. In stored order there is no guarantee of insertion order, so any caller that depends on order has to sort for itself. The search's sort only works when the key is exactly 登録ＮＯ (plus サブＮＯ for sub tables) and every key is a whole number. If either check fails, it has to fall back to openTable. A key like 'x' has to land where SQLite puts it, after every number. The filter-column check and the Recordset construction stay as they are.

The header needs the new public declarations and the updated private signature. The tests should check that the search hits come back in key order even when rows were stored out of order: main numbers 90 stored before 50, and sub numbers 3 stored before 2. They should also check that a non-numeric key sorts after all the numbers, and that a large table still gives the same sequence of hits.